Working out a path's last name and its containing folder is written out by hand in several places: the attribute lookup for a path, the fallback that opens or stats over-long paths relative to their folder, and the result-cell code that picks the name whose leading dot marks an entry hidden. The copies disagree on small points, such as how they treat trailing separators. I want every one of these callers to get the same answer for the same path from one shared rule, so the hidden flag and the long-path fallback cannot drift apart as the code changes.

Today AttributesOf scans for the last '/' that is not the final character and takes whatever follows as the name. So "a/.b/" yields ".b/", trailing slash included. The file-local SplitLast, used by OpenPath and StatPath when open or fstatat fails with ENAMETOOLONG, first trims trailing separators and then splits into a folder (keeping its separator) and a name. The result-cell code has its own AttributeName, a copy of the AttributesOf loop. The rules roughly match, but they are three separate copies, and one of them keeps the trailing slash while another drops it.

I'll route them all through the shared path-splitting helpers: LastName for the name that decides hidden-ness, and SplitFolderAndName in OpenPath and StatPath. Then SplitLast and AttributeName can go. Keeping SplitLast and exporting it would also work, but its output-parameter form fits the other callers poorly, and a value-returning pair is easier to share. I copy the parts into std::strings, because the callers need NUL-terminated strings for OpenFolder and openat/fstatat. AttributesFromMode looks only at the first character of the name, so dropping a trailing slash does not change hidden detection. The empty-name case in the fallback still maps to "." as it does now.

The same file group also has FolderText, which I'll move onto the shared parent-folder helper. An empty path gives empty text, and a separator is appended when one is missing. A root entry gives "/", and a bare name falls back to itself, which is probably how FolderPart behaves; that needs checking. I still need to confirm how LastName handles "/" on its own and a run of slashes. Tests should pin down hidden detection for "x/.y" and "x/.y/", names ending in blanks, root entries, bare names, and the over-long-path fallback for a path with trailing separators.